The language-menu test on the desktop picture builds its window by hand. It opens the main window, closes the start-up message inside a scoped modal driver, shows the window, and then separately arms another driver to catch the menu. This is more setup than the check needs, and it is easy to get wrong. The test should build the start picture through the shared test helpers. It should still verify that a touch on the corner label's "中文 / English" text opens the language menu. Separately, the language-switch comparison prints its own line-by-line diff, which should be simplified to a plain comparison of the shown texts.

Right now desktopTarget constructs a wave on the stack and calls start() while a ModalDriver named startup dismisses the start-up message. It then calls show(), reads languageTarget() from startPicture(), asserts that the label is visible, and arms a second ModalDriver with escape() before it clicks. The other tests probably already use an Answerer plus a startPicture() factory that returns a shown widget with start-up dialogs answered, so I can reuse those here. The factory hands back a QWidget, so I hold it in a unique_ptr and cast it to wave to get at the label. The Answerer records every modal class it sees, including anything raised during start-up. That means I clear answers.classes just before the click, and the comparison then pins down exactly one "languagemenu". I drop the isVisible check because the factory should already show the window. I still need to confirm that, and that the Answerer closes the menu it opens.

In the switch-versus-fresh test, the hand-rolled loop builds a "<>" list of the entries that differ and reports it through QVERIFY2. QCOMPARE on the two QStringLists already fails with the first differing entry from each list printed, so a direct comparison of shownTexts(switched) and shownTexts(fresh) reports a mismatch with less code, though it names only the first differing entry rather than all of them. Both tests should keep their present assertions: the label text, the single menu class, and identical shown texts after a switch.